The page-matching helper in our PDF test utilities is slow. For every expected output page it runs pdftotext twice: once on the output and once on the source page. A source file that supplies many pages gets extracted again and again. As merge and split tests grow, this process spawning adds up. The check should stay exactly as strict, comparing each output page's laid-out text against the right page of the right source file. It should just run pdftotext far fewer times.

Right now expectPagesMatch checks the result with qpdf and compares the page count. It then loops over the expected pages, calling pageText(output, page) and pageText(expected[i].file, expected[i].page). Each pageText call runs pdftotext with -f and -l set to a single page. A test with N expected pages therefore spawns 2N pdftotext processes, and the same source file is re-read as many times as it contributes pages. The cost is in the process launches, not the comparison.

I want a helper that runs pdftotext once over a whole file in -layout mode and splits its output on form feeds. I expect pdftotext to end each page with a '\f', so each feed-terminated chunk becomes one entry, with index 0 as page 1. Any text after the last feed is dropped. In expectPagesMatch I extract each distinct source file once, keyed by file name in a std::map so repeated sources are reused, and extract the output once. I keep the old per-page pageText helper rather than replacing it, since other tests may still call it. The new function also needs a declaration beside pageText in the header.

Splitting a whole-document extraction brings in edge cases the per-page calls never had. If the split yields a different number of pages than expected, indexing would go wrong. So I assert that the output's page list has the expected size, in addition to the qpdf page count. A source page number beyond what the source yielded must fail with a clear assertion naming the file, not read past the end of the vector. The failure message should still say which output page should have been which source page, so a mismatch stays easy to diagnose.